The default service address now lives in two places. The app layer has its own service-origin header, and the networking code has a separate service-host header. The default server URL and the host name it is checked against should come from one shared core definition. That way the app's fallback server and the network code cannot drift apart.

Right now serverBaseUrl checks the environment first, then settings.server, each with trailing slashes stripped. If both are empty it falls back to kDefaultServiceOrigin from app/service_origin.h. The networking sources, including the version, API and update code and the update test, include net/service_host.h instead. So there are two homes for what is really one fact. I'm moving the host definition into core/service_host.h, because core is a layer both app and net can depend on. Re-exporting the net header from app would make app depend on net only for a constant. The app-side names become builtInServerUrl and serviceLabel, taken from the core header. Every includer of the old headers has to switch over, and any remaining references to the old names or headers probably still need a search.

The paths test should keep its existing checks. The empty-everything case must resolve to builtInServerUrl. The URL must start with "https://", must not end with "/", and must end with serviceLabel. Those assertions keep the URL and the label consistent with each other after the move.